The CPU column misbehaves when a process's CPU time cannot be read. If the earlier reading was missing, the next pass shows a huge spike. If the current reading is missing, it shows a confident 0 %. Both cases should show that the value is unknown instead.

Alongside this, the GPU report should show busy time that no listed client accounts for. It should be hidden when the gap is under half a point on every queue. A queue with no time base yet must not count as idle or as overcounted. Tests should pin all of this down.

Today, compute_utilisation finds a base reading for the same pid. When the base exists and elapsed is positive, it subtracts the CPU seconds and keeps a positive gain as a percentage. The unknown marker, CPU_SECONDS_UNKNOWN, is probably negative, since the new check treats only values of zero or more as known. If the base holds the marker, the subtraction yields a large positive gain and a false spike. If the current reading holds it, the gain is negative, so cpu stays 0.0 and looks like a real idle process. The row has no way to say "not measured".

I'm adding cpu_known to utilisation_row. It is true only with a base, positive elapsed time, and known readings on both sides. When false, cpu stays 0.0, so outputs can print a blank without changing how they read cpu. I prefer a flag to a NaN or sentinel in cpu because other outputs probably sum or format that double directly. The test covers four cases: a gap after an unknown reading (not known, no spike), a process whose reading became unknown (not known, 0), a process seen for the first time against an empty table (not known), and an unchanged reading (known, 0). The last case matters because "no gain" must stay distinct from "no reading".

For the others load, compute_queue_loads used to skip a queue with no time base and leave busy at 0. That zero looked exactly like an idle queue. Compared against the clients' sum, it would appear overcounted. So queue_load gains a measured flag, and compute_others skips unmeasured queues. It also matches each queue to an engine by comparing its name with ENGINE_NAMES, because the kernel's queue order need not match the engine index order.

The test puts csd first and render second, the reverse of any natural order, so positional matching would fail. Render reads 40.4 against clients at 40, which should give 0.4. That is under half a point, so nothing is shown. csd is unmeasured while its clients sum to 20, and it must not be flagged as overcount. Raising render to 40.5 crosses the threshold and makes the row shown. TFU, with no queue at all, stays at 0. The test needs strcpy into the name arrays, so it probably needs cstring included. The JSON output also has to carry the flag and the others row, and I still need to check that each output respects cpu_known.